Users drive the tool from shell scripts: read a telephone's configuration, then write it straight back, with no pause between the two commands and no retry if one fails. That must work on a TX22 with firmware 3.30 and on a TX14 with firmware 3.00. Both commands must succeed, and writing back an unchanged configuration must leave the telephone exactly as it was. Otherwise scripted backup-and-restore cannot be trusted: it either stops partway or quietly changes the telephone.

The existing transfer tests run one command at a time through the `Transfer` helper, with the emulator started fresh. So nothing yet covers a second link opening right after the previous one closes, the way a script runs it. Whether the device or link handling needs settling time, or whether a read followed by an unchanged write on these firmware versions alters stored fields, still needs a look in the tool's session setup and teardown and in its write path. The fix probably lives there rather than in the test harness.

I want the test to reproduce the user's scenario literally, not approximate it with two `Transfer` calls. So it writes a small `sh` script with `set -e` that calls the real binary twice: `read-config -o read.Qvl`, then `write-config read.Qvl`, both against the same `--device`, run from the test directory. Stderr goes to a file so a failing exit status shows the tool's message. First the test does one ordinary read to establish a baseline and captures the emulator's saved image in `phone-saved.Qvl`. After the script it waits for three links in total and requires the saved image to be byte-identical to that baseline.

I run two cases in a loop under `SCOPED_TRACE`: TX22 with version 3.30 and TX14 with version 3.00. The version is set by editing the `Version_00000000` section before starting the emulator, so each model is checked on a firmware it really ships. I delete `first.Qvl` and `read.Qvl` at the top of each iteration so a file left by the first case cannot hide a failed read in the second. The test pins down two things: both scripted commands exit zero with no retry, and a round trip of an unchanged configuration changes nothing on the telephone.